While the help window stays on top, anything the user opens from the main window comes up underneath it and is hidden. This includes About, Saved Messages, the template editor and a page's new window. These should appear above the help window. Once help closes, they should stop being on top but stay open.

Today MakeTopmost toggles Qt::WindowStaysOnTopHint on the one widget it is given. Because changing a widget's flags hides it, the code remembers visibility and geometry and shows the widget again in place. Only that widget ever gets the hint. So frmAbout, Form3, frmCustom and a WebBrowser popup, all ordinary windows, open below the help window and look as if nothing happened.

Patching each form's opening code would scatter the rule, and the popup comes from the web engine, not from a form. I'd rather keep modOnTop as a thin caller and move the policy into a platform-level TopBand::Set. It should probably track the on-top windows, pull in top-level windows that show while one of them is up, and release them when the last one goes. It likely works on the native window handle's flags, so re-showing is handled there rather than through the widget hide dance. The main window is an edge case: it is shown after help at start-up and must stay under. The test should open each kind of window while help is up and check the handle's flags for the hint. It should then close help and check that they lose the hint but remain visible, with no message boxes raised.